Today a protected data file can only be checked for whether it opens with a given password. The answer is yes or no, and the deciphered text is thrown away. Callers that need the budget's text after the password is accepted have to decipher the file a second time. The wanted outcome is a way to get that verified text in one step. The caller then wipes the text when it is done with it. The existing yes/no check should keep working as before.

Right now `OpensWithPassword` opens the file at path as a regular file and unseals it, or deciphers it line by line if it is not sealed. It then reads the result with a `SectionReader` and compares the top-level "type" value with `TypeTagCrypted` and the user "pass" value with the password. Only a bool comes back, so the plain bytes are dropped without being wiped. I want the same logic to return the text itself. I'll name that `OpenWithPassword` and have it return `std::optional<QByteArray>`, with nothing for an empty password, a file that won't open, text that won't decipher, or text that fails the check.

The type and pass comparison now also lives in the data-file format code as `IsBudgetText`, which the new protecting code uses too. I'll call that instead of keeping a copy of the reader logic here. When the check fails, the deciphered bytes must be wiped with `WipeBytes` before returning. `OpensWithPassword` becomes a thin wrapper that wipes whatever it gets back and returns whether it got anything. The header comment needs to say the caller wipes the text, and the header needs `QByteArray`. A test should pin down that the right password returns the text and a wrong one returns nothing.